Many of the solar helpers take the whole run state even though each one only reads or writes its solar part or its sun part. That makes it hard to see what a helper really depends on, and hard to call or test one without building a complete run. Each helper should ask only for the piece of state it uses, and every result should stay exactly as it is today. The includes also need to follow the run-state, work-array and model-faces headers to where those headers now live, so that this file still builds.

Today nearly every routine in the solar-surfaces file takes `RunState& run`. It then reaches into `run.solar` or `run.sun` and touches nothing else. `ComputeShadingRayLength` and `ComputeShadingPlaneOffset` only write `rayLength` and `planeOffset`. `BuildShadingPlanes` reads `shadingFaces` and `planeOffset` and fills `shadingPlanes`. `CheckSolarContacts` reads the solar flag and the grid. `SetFaceDirection` only reads `sun.frame`, and `ComputeIncidence` only uses the sun's azimuth and altitude and writes `visible`. The same pattern holds in the sun-position and flux code: `BuildSiteRotation`, `ComputeSunDirection`, `IsSunVisible`, `SetDiffuseReflection` and `PrepareSolarExchange`. The wide parameter hides these narrow dependencies.

My plan is to pass a `SolarState&` or a `SunState&`, whichever the routine actually uses. I considered passing the individual fields instead, but `planeOffset` plus `shadingFaces` plus the output vector is clumsy. The state structs already group these fields sensibly. I also considered making the helpers members of `SolarState`, but that would be a larger move, and the free-function style matches the rest of the code.

Constness has to match what each routine does. `SetFaceDirection` only reads, so it can take `const SunState&`, and so can `ComputeSunDirection`. `ComputeIncidence` sets `sun.visible` from the sign of the cosine, and `IsSunVisible` clears `visible` when an obstacle covers the sun. Both of those need a mutable reference.

Several routines still need the whole run, and they keep `RunState&`. `PrepareSolarSurfaces` checks `run.solarResults` and forwards `run.sun` or `run.solar` to each narrowed step. `BuildSurfaceGroups`, `BuildSunlitNodeRecords` and `ComputeSkyViewFractions` keep it too. So does `IsRayBlocked`, which uses `run.sun` for the direction and `run.solar.rayLength` for the ray, and also takes the host. In `ComputeSkyViewFractions` the loop writes `run.sun.azimuth` and `altitude` and then passes `run.sun` to `ComputeIncidence` and `IsSunVisible`. That is the same object, so the visible flag it checks afterwards behaves as before.

Other code has to follow. The header needs a forward declaration of `SunState` next to `RunState`. I should check that `SolarState` is declared or included there as well. Every caller outside this file of `CheckSolarContacts`, `SetFaceDirection`, `ComputeIncidence`, `BuildShadingPlanes` and the sun-position functions must now pass the sub-state. The helpers in the flux file (`FindSource`, `AddNodePower`, `NodeOnAxis`, `SolarReflectionAt`, `SetDiffuseReflection`) get the same narrowing. The includes change too: `RunState.h` and `WorkArrays.h` move from `calc` to the model root, and `ModelFaces.h` moves from `editing` to `grid`. Other files that include these headers probably need the same fix.

For tests, the narrower signatures let me build a bare `SolarState` or `SunState` without a full run. The tests should pin these behaviours:
- The ray length is twice the largest final grid-line coordinate.
- The plane offset is at most one tenth of the smallest value and at most one thousandth of each axis extent.
- Shading planes skip axes with a single cell and are shifted by the offset, with the sign set by the orientation parity.
- `ComputeIncidence` clears `visible` exactly when the cosine is negative.
- `IsSunVisible` clears it when an obstacle range contains the sun.
- `SetFaceDirection` gives the same azimuth and tilt as before for all six orientations when called with a const sun.